The bench table fails a figure whenever its own bounds are missed. Some figures are meant to pass if either they or a related figure meet their bounds. An example is a column-filter key that may be slow as long as the list keeps up with typing. Such a row should count as met through its partner, and the printed verdict should say which figure carried it.

Today allMet walks the rows and fails on any row that is measured but not met(), and print gives each measured row with bounds either "ok" or "MISS" with the missed bounds listed. A Row already carries an either field naming another figure. Neither path looks at it, so a slow filter key fails the run even when the queued-typing figure beside it is fine. I'll put the judgement in one helper, judgedMet, and use it in both places. A row passes on its own met(). Otherwise it passes only if its either is non-empty, a row with that exact what exists, and that row is both measured and met.

An unmeasured partner must not vouch for anything. An empty either must never match a row. The first matching row decides, and there is no recursion through the partner's own either. print tells the three cases apart, giving "ok by: " plus the trimmed partner name, because either probably holds the indented label. A test should cover a missed row with a met partner, one with an unmeasured partner, and one with no either.